The check that the fused conversion writes the same bytes as the stage-by-stage conversion is still written against the old internal settings struct, its plain layout enum and the conversion class called directly. The engine now takes its settings through the public options type, with a scoped layout. This test should move to those options and still run every layout, resampling factor, offset and filter combination. It must keep comparing every file and every printed line. That way the fused path is still checked against the reference through the interface that is now supported.

Today this test includes `conversion.h` and fills a `Settings` with `stereo`, `upsample`, `remove_offset` and `need_filter`. It parameterises over the unscoped `wave_t` values `MONO`, `STEREO` and `SIX_CHANNEL`. For the fused run it builds `Conversion(settings).run({input})` directly. The stagewise reference goes through `tavo_test::convert_stagewise`, which now takes `tavo::Options`. So the two sides of the comparison no longer agree on a settings type. This test has to follow the move to `Options` or it stops building.

The field mapping is mostly mechanical. `stereo` becomes `layout`, `need_filter` becomes `filter`, and `upsample` and `remove_offset` keep their names. In the fixture, `std::tie` binds straight to those members. The test parameter tuple changes from `wave_t` to `Layout`, both in the fixture and in `row_name`'s `TestParamInfo`. I add `using tavo::Layout` and `using tavo::Options` near the top so the test bodies stay short. The long-recording test only sets `upsample` and `filter`, so it needs just the rename.

The subtle part is `row_name`. It indexes `{"Mono", "Stereo", "SixChannel"}` with the layout, which worked because `wave_t` converted implicitly to int. A scoped `Layout` does not, so I cast with `static_cast<int>`. That still assumes `MONO`, `STEREO` and `SIX` are 0, 1 and 2 in that order. I need to check the enum's declaration before relying on it, because a reordering would quietly mislabel the test names while the tests still pass. The generated names must stay the same ("StereoFactor4MeanRemovedUnfiltered" and so on), so the suite reads as before. The suite prefix `Settings` is only a name in `INSTANTIATE_TEST_SUITE_P`, so it can stay even though the struct is gone.

For the fused side, one option is to call the public conversion entry point directly. But the captured stdout and stderr are part of what gets compared: the map keys "" and "2" must match the reference exactly. The engine now reports through a diagnostics object rather than printing. A direct call would therefore probably leave nothing on the streams, and the comparison would be lopsided. So I route the fused run through a test helper, `tavo_test::convert_rendered`, which I expect to render the engine's messages the way the program prints them. Then both sides produce the same kind of output. Whether that helper writes progress to stdout and everything else to stderr, as the command line does, still needs a look.

The rest of `convert` stays as it is: forcing `TZ` to UTC, changing into the output folder, and collecting each written file by name. The expected count also stays: three entries for the six-channel layout and five otherwise, the two captured streams included, now compared against `Layout::SIX`. The other test that checks byte equality under load needs the same switch from `wave_t` to `tavo::Layout` and from `Settings` to `tavo::Options`. The stagewise helper's header has to declare the `Options` overload.

What the test should pin down is unchanged. For every combination of layout, factors 0, 1, 4 and 50, offset kept or removed, and filtered or not, the fused run must give a map equal to the stagewise one, file bytes and printed text alike. The long recordings spanning many chunks must agree too. If the rendering helper drops or reorders a line, these tests should catch it.